Binding Enter and Return to an action on a control is done several ways across the forms. Some forms use a masters-only helper, some keep their own private copy, and one loops over both keys by hand. Every form should get the same Enter behaviour from one shared place, so a fix lands everywhere at once.

Today frmMaster calls masters::ui::onEnter for its setting boxes, the department code and the hours box. Other modules borrow that masters helper too: the overtime list, EmployeeFilter, frmCUGBSNL and frmSalaryScale. Meanwhile frmUserDetails defines its own anonymous-namespace onEnter, which binds Qt::Key_Return and Qt::Key_Enter through platform::onKey. frmEmpServiceHistory loops over both keys itself. frmHoliday, frmLeaveTypeMaster and frmOtherAllowance call a bare onEnter whose origin still needs a look. Since platform already owns onKey, selectAllOnFocus and the other key helpers, the Enter binding belongs there as platform::onEnter. That beats promoting the masters one, which would make non-master code depend on masters.

The new helper has to fire the same action for both Return and keypad Enter, as the local copy did. Every caller is switched over, and the frmUserDetails copy goes. The masters::ui::onEnter definition probably goes as well, but that still needs checking. A test should pin that both keys trigger the action once each and that other keys do nothing.